Opening a file through the command language with a file type other than a plot file (for example `[FileType(4)][FileOpen(...)]` for CSV, or the point-list, record and described-text types) still reads it as a plot file. The chosen type is ignored, and the open dialog offers no way to pick it. Every import type should load its curves, and appending should add them after the existing ones. Numbers pasted or poked as text must keep working exactly as they do now. Imported non-plot files should not land in the recent-files list, because that list always reopens entries as plot files.

Today `ReadFile` takes a `fileType` but then calls `ReadPlotFile` regardless of it. `FileRead` adds every path to the recent files, and `OpenFiles` names the document after the first path whenever more than one path is given. The open dialog always starts on filter index 1 and has no hook for choosing a type. So the type the user picks through `FileTypesDialog` or `FileType(n)` has no effect. The only reader of plain numeric text is `ReadTextColumns`, declared in `automation/text_columns.h` and used by the DDE `TextPoke` handler.

The importers for CSV and other numeric text need the same job that `ReadTextColumns` already does: split lines into fields, check that every row has the same number of columns, and append curves that share the first column as X. Writing a second parser would split the behaviour. Having io-level importers reach up into the automation layer for it would invert the dependency. So I am moving the parser down into the io layer as `ParseNumberText` in `io/number_fields.h`, with the same signature. `TextPoke` and the importers then both call it. The app side dispatches through a new `ImportWithDialogs(document, path, fileType, firstCurve)` in place of `ReadPlotFile`. Importers that need extra input, such as column choices, can probably show their dialogs there.

Around that dispatch, a few things follow. `FileDialog` gains a pointer to the file type and a filter index. `AskFileName` can then use the explorer template with its "File Types" button and open on the filter that matches the type. `FilterIndexOfType` supplies that index. `FileRead` needs the type so it adds to the recent files only for `FILE_TYPE_PLOT`, since a recent entry is reopened as a plot file and would misread a CSV. The multi-path naming in `OpenFiles` should likewise apply only to plot files. I still need to check the other callers of `FileRead` and every other includer of the old header.

The parser's behaviour must not move with it. The existing unit tests should keep asserting exactly what they do now, with only the name and include changing:
- A single column gives line numbers as X.
- Three columns appended after a curve produce two curves sharing X, and `added` reports 2.
- Ragged rows, a non-numeric field, empty text or only blank lines all fail without adding a curve.
- A row wide enough to ask for 101 curves fails with "Too many curves (101) ... Maximum is 100."
- Rows beyond `maxPoints` grow the arrays.
- A NUL inside the buffer ends the text.

I am keeping the test suite name `TextColumns` so the history of those cases stays readable.

Edge cases for the importers themselves: CSV with a UTF-8 byte-order mark, a quoted header row, exponent notation and a trailing blank line. Append must start after the current curves. A binary record whose numeric header fields sit at fixed offsets in NUL-padded text has sample values following as 16-bit integers. Described text carries a header line before the numbers.

An end-to-end test should drive merva95.exe over DDE and check the results through requests: `FileType(4)` with `FileOpen` on a CSV, then `NumberOfCurves`, `NumberOfPoints` and a curve's formatted values, then `FileAppend` doubling the curve count. Similar cases should cover the point-list (type 2), record (type 9) and described-text files, plus numbers pasted from the clipboard. The topic of the newest document can be taken from the last entry of the System Topics list.